The Lomb header exposes a general-purpose number-formatting helper that callers of the Lomb analysis do not need. It widens the module's interface and invites outside use of an internal detail. Its public declaration should go, with output unchanged.

The header declares FormatGeneral(char* out, double x, int precision). Its comment promises printf "%.*g" output in the "C" locale and needs a 32-character buffer. That sits among the parsing, file-reading and grid declarations, but it is a low-level writer detail. As I understand it, only the Lomb implementation itself formats numbers this way. I still need to search the project for every caller, including tests, before I drop the declaration. If nothing outside uses it, I move the definition into an anonymous namespace in the implementation file instead of keeping it as an external function with no prototype. That avoids missing-declaration warnings and lets the compiler flag it if it later becomes dead.

If some other unit does call it, I either give that unit its own helper or keep a shared declaration in a more fitting header, not this one. Any test that calls FormatGeneral directly has to move to checking the formatted output of the public functions. Those tests should pin down that the written text stays the same, especially precision and exponent form for very small and very large values.